When the command-line collector is pointed at a directory listing that contains a sub-folder, it treats the sub-folder link like any other file. It saves the sub-folder's own listing page under the folder's name, counts it in the downloaded or failed totals, and reports a refused connection for it when the server is down. Sub-folders should never be collected. Instead they should be named once on stderr, before the summary, as information rather than an error, and the summary should count only real files. The end-to-end tests should expect exactly that.

Right now the UTF-8 fixture site publishes four entries through `e2e::publish`, and the fourth is the sub-folder "sub". It is given the on-disk path `utf8/sub/index.html` and the sub-page bytes as its content, as if it were an ordinary file. Its row URL is then patched by hand to the folder address. The tests follow that model. A normal run expects exactly one stderr line, the summary, with `site.files.size()` downloaded. The unreachable case expects four "connection refused" lines and "4 failed". Together the tests pin down the behaviour I now want to remove: a folder stored as a file.

The cause is upstream of these tests. Listing rows used to carry only text and href, so the collector had no way to tell a folder from a file. With links now classified as File, Folder or QueryOnly, and way-up links dropped, `runCollect` keeps only File rows. It prints one line, "not collected, sub-folders: " followed by the names joined, unless quiet. Each name is the decoded last path segment with a trailing slash, or the row's URL when that segment is empty. The tests must now describe a site where "sub" is a folder row in the listing and not a file.

So I publish the UTF-8 site with three files and pass "sub" as an extra listing-only row: href `/utf8/sub/`, size 0, and the flag that marks it as a directory. This goes through the additional parameters of `e2e::publish`, together with the charset "UTF-8" and a `false` whose exact meaning I should confirm in the helper before relying on it. This is cleaner than keeping "sub" in `files` and subtracting it in every assertion. It also lets me drop the `rowUrls[3]` patch. Because `site.files` then holds only real files, the existing count expressions built from `site.files` stay correct without special cases. I still write the sub-folder's index page so the folder really exists on the server, even though nothing should request it.

For the per-site download test, only the UTF-8 page has a sub-folder. I build the expected folder line by comparing `site.pagePath` with `m_utf8.pagePath`, giving either that single line or nothing. I assert the error line count is that plus one, that the leading lines equal it exactly, and that the summary is the last line rather than the start of the whole text. The ordering matters: the folder notice has to come before the summary. The second, unchanged-files run prints the folder notice again, so its count grows the same way and its summary check also moves to the last line.

In the unreachable-server case the page still lists, so the first stderr line is the folder notice. It is followed by three refused connections, one per real file, and a summary of "3 failed". That proves the folder is neither fetched nor counted as a failure, and that the total of five lines stays the same only because the notice replaces the old fourth refusal.

Edge cases I keep in mind: quiet mode suppresses the notice, so any quiet-mode test on this site should still see no folder line. Sort links of the QueryOnly kind go unmentioned entirely. The name shown is decoded and slash-terminated, so "sub/" is the exact text to pin. The GUI side gets its own test for folder rows being refused and for redirects onto folders, so this file only needs the collector's stderr and counts.